The test seams for the file chooser, data folder, tick source, program-end hook and similar hooks are set by hand in SetUp and cleared by hand in TearDown. If a test forgets to clear one, or stops early, the replacement leaks into later tests. Nesting one replacement inside another cannot be restored either. Replacing a seam should undo itself when the replacement goes out of scope and bring back whatever was in place before. The drop-and-tooltip tests for the main window should follow the same pattern. Their tooltip expectation should also stop rebuilding its text from the same helpers that produce it.

Today this fixture calls SetFileChooser in SetUp with a lambda that records each start folder and returns `chosen`, and it calls SetFileChooser({}) in TearDown. The chooser is a single static FileChooser, so a replacement stays in place until someone clears it. If TearDown forgets to clear it, the leak shows up in an unrelated test. The same set-and-clear pattern repeats for the data folder, program-end hook, tick source and fatal-error reporter.

I'm turning each hook into a seam whose replacement is an RAII guard. ReplaceFileChooser returns a `Seam<FileChooser>::Replacement` that restores the previous chooser when it is destroyed, and ChoosePictureFile reads `Chooser().Current()`. The fixture holds the guard as a const member initialised in the class body, after `chosen` and `startFolders`. Members are destroyed in reverse order, so the guard is destroyed before the members its lambda captures. It is also constructed after GameFixture's own guards, which means it is restored before they are. The TearDown line that cleared it goes away.

I considered adding a pair of explicit save and restore calls instead, but that keeps the same forgetting problem. The guard also makes nesting work, and the tick-counter test should pin that down: an inner replacement shadows an outer one, and each restores on scope exit. Since GameFixture now owns the data-folder guard pointing at the committed stud book, the tooltip for the fixture's second picture is deterministic. I can write it literally as 牡・白毛 with the parents オータムピーク and ルビーマーチ. The test then no longer mirrors SeiStr/KeiStr, and the text_helpers include and the `horse` local can go. Other callers of the old setters, such as tools taking `--data`, have to hold the returned guard for as long as they run.